The driver cannot send an arbitrary command line or read its reply. Users who need a command the driver does not wrap have no way in. I want two exported functions. ZR48_WriteCmd sends the caller's text followed by one line feed. ZR48_ReadCmd does the same and then returns the raw reply. Both should go through the same checks, locking and error recording as the other instrument functions. Error recording must stay consistent: a failure while selecting the channel is not recorded against the command, and a failure on the command itself is.

Today `SendComposed` takes a `Record` argument and calls `viWrite` itself on the composed lines. It records an error only when the status is negative, `record` is `Record::kYes`, and the write got past the channel selection. Getting past it means `selection_size()` is 0 or `written` exceeds it. If composing failed, the fallback sends "INST %s\n" with `Record::kNo` and then the format with the caller's `record`. So every caller threads a recording flag, and the byte-count rule lives here rather than in `Exchange`.

The new raw rows carry their own policies (`kRawWrite`, `kRawRead`), so whether a failure is recorded should come from the row's frame, not from arguments passed down each call. I am dropping `Record` from `send_composed`, `send_for_channel` and `send_line`. The write and its selection-size rule go behind `exchange.write(data, size, selection_size)`. The fallback uses `exchange.select_channel(channel).send(format, text)`. Adding another `Record` value would instead touch every call site while the policy still sat elsewhere. I am also moving these helpers to snake_case to match the renamed `Exchange` methods.

I need to confirm three things. `Exchange::write` must keep the exact rule: nothing recorded for a failure inside the selection bytes, and a zero selection counts as past it. `select_channel` must not record its own failure. The early returns on `!exchange.ok()` and `!lines.ok()` and the null-to-empty handling stay as they are. Tests should pin down three cases: a write that fails within the selection is not recorded while one past it is, the fallback path when composing fails, and raw rows accepting line breaks.